The warning overlay parses its own parameter keys (fill, nolabel, slabel, map/nomap, sc=, vdate=) and keeps its own copy of the date parsing. The lightning and hurricane overlays do the same, and their behaviour drifts apart. Warnings cannot be limited to the ones begun in the last N minutes. They cannot be found by date through the usual file naming convention, and they do not take their phenomena, colours, timezone or scale from resources. The warning overlay should accept the same common keys and resources as the other overlays.

Today WarnPlot holds valid, fill, labels, shortLabels, map and scale as loose members. setParam checks each key itself: it calls PlotParams::mapOrScale, compares fill, nolabel and slabel, reads vdate= with a local parseDate, and splits ty= by hand on ':'. getDomain builds its lambert string inline. The lightning and hurricane plots each carry a near copy of this. So every overlay has slightly different keys, and a feature like min=N exists only where someone wrote it.

I am replacing these members with one overlay::OverlayKeys. init calls keys.init("color_warn") and reads the "type" resource into phenomena through overlay::words. setParam gives each token to keys.read first and only handles ty= itself, again through overlay::words. If the keys name an input file, setParam loads it. A new setFilename(Date&) uses keys.fileAt with the "sev_txt" convention. getValidTime and setValidTime move onto keys.valid, keeping -1 to mean the latest begin. I prefer this to extending mapOrScale because the lightning and hurricane plots need the same set of keys, plus time, colour and file naming, which that function does not cover.

In drawn(), min=N must skip an event whose begin is unknown (negative) or earlier than the valid time minus N minutes. With min unset or 0, the set of events must stay as before. getDomain should use the shared Bounds, which probably still needs checking against the old centre and size. Tests should pin down several things: vdate= still selects the valid time, ty= filters by phenomenon, and min= excludes old events and those with no begin. They should also check that the "type" resource applies before "parameter" can override it, and that the date-based filename resolves.